The search-location screen builds its map, table and Done button by hand. Each one is constructed, named, and then attached to the root view a few lines later. Other screens are moving to one shared way of creating a named view inside its parent in a single step. This screen should follow the same convention, so that no view ends up created but never attached, and the name and parent are visible right where the view is made. The layout, frames, stacking order and behaviour of the screen must stay exactly as they are.

Right now `setUpDefaultUI` uses the same three steps for `mapView`, `tableView` and `btnDone`. It does `std::make_shared` with a frame, then `setName`, then, after several configuration calls, `root->addSubview`. The comment in the function says the order matters: the map goes at the bottom, the list over it, and the field and Done button over the list. Because the `addSubview` calls sit far below the constructors, it is easy to reorder them by mistake or to forget one. The other view controllers (order map, edit routes, estimate cost) are being switched to helpers in `util/screen_layout.h`. Those helpers take the parent by reference, a name and a rect, then create the view, name it and add it in one step.

I'll include `util/screen_layout.h` and replace those three blocks with `layout::addView<map::MapView>`, `layout::addView<ui::TableView>` and `layout::addView<ui::Button>` on `*root`, keeping each name string and frame unchanged. Now the view is added before it is configured, not after. That seems harmless: delegates, insets, colours, the title and the target are set on the same object either way. Whether configuring after attachment triggers layout or data-source calls earlier than before probably deserves a quick look, especially for the table view. The stacking order still holds. `mapView` is added first, then `tableView`, then `searchField` via its existing `addSubview`, then `btnDone`, the same sequence as today.

I'm leaving `centerImage` and `searchField` as they are for now. `centerImage` is built from an image constructor and given its frame afterwards, and `searchField` has a long configuration block. Converting them adds nothing to this step, though `centerImage` could probably use the image helper later. `setDelegate(self<...>())` and the notification observers stay untouched.

A test should check that after `setUpDefaultUI` the root's subviews appear in order map, table, field, button. It should also check that each view has its expected name and frame, that the pin image is still a subview of the map, and that the table's delegate and data source and the button's TouchUpInside target are still wired up.